In the JSON output, account numbers and references are written without their spaces, but each space-separated piece is escaped on its own, so one value costs several escaping calls. The value should be escaped once as a whole while giving exactly the same JSON text, and without a new allocation for every value written.

Today jsonIlmanValeja walks the text with find(u' ') and hands each stretch between spaces to lisaaJson. A reference with many groups therefore means many calls, and lisaaJson probably never sees the whole value at once. I want to copy every character except u' ' into one u16string and call lisaaJson once on it. Building a fresh string on every call would move the cost into allocation, so I keep the buffer as a member of Json, clear it on each use, and pass it in by reference. The teksti lambda then has to capture this as well as ulos to reach that member. This is fine only if the closures run one at a time, which I expect but should confirm.

A test should show the output is the same as before. It should cover an empty value, a value made only of spaces, leading, trailing and repeated spaces, and characters that lisaaJson escapes, such as quotes, backslashes and control characters. It should also cover a non-BMP character placed next to a space. Each case should produce exactly the quoted string it does today.